The unit tests for the serial link, the terminator search and the telnet negotiation check the same behaviour in several places. Link loss, terminator texts and case handling, splits and telnet answers are each asserted by more than one test. Every change to a message or rule then means editing several tests that say the same thing. Trim the serial link test file so that each behaviour of the link has one home. The remaining tests should cover what no other test reaches, and the overall coverage must not drop.

The serial link fixture has two tests about losing the device. UnpluggedMidReply has the peer reply "show analog tel1\r\nring_so" and then hang up. It checks that the exchange ends in LinkLost, that lost() is true while isOpen() stays true, and that exactly one log line starts with "Serial link lost: " plus the device and ends in "\r\n". It also checks that a second exchange fails at once without another pump wait, that write returns -1, and that close still succeeds. LossBetweenExchangesLoggedOnce drops the peer with no exchange running, waits for lost(), and checks that two deliverEvents calls log one line, with nothing logged from the reader thread.

The same pruning is happening in the other test files, where the terminator and telnet tables now point to the fault matrix, the fuzzer and NetworkLinkTest.BytesOnTheWire. I expect link loss mid-reply and between exchanges is likewise covered by the fault matrix or a shared link test. Before I delete anything I still need to confirm that every assertion here is met elsewhere: the exact log prefix and "\r\n" ending, lost() with isOpen() both true, the immediate failure with no extra wait, write returning -1, and the single log line that never comes from the reader thread. If one of them has no other home, I keep a narrow test for it. Dropping both tests outright would be simpler, but it would quietly lose coverage.

The remaining fixture tests are unaffected. The comment in start() that says log lines come only from calls on this thread exists to support LossBetweenExchangesLoggedOnce, so it goes with that test. The log callback still appends to log. The terminator-wake test before them and the timeout test that follows stay as they are.